The keyboard device carries its own logic for a background hardware write: queue it on a latest-wins writer, then hand the result back to the UI thread. Other device kinds need the same pattern. It should live once in the shared USB device base so it is not copied per kind.

Today CNorvaneKeyboardDevice::WriteSettingsSoon submits a lambda to settings_writer_. The lambda calls SendSettings with the prepared record and, if a done callback exists, posts the result back through PostToUi. None of this depends on keyboard settings except the send call itself. Any other kind that wants a coalescing background write would have to copy the lambda and the PostToUi step. I'm putting a SendSoon helper on CNorvaneUSBDevice instead. It takes the LatestJobWorker, a send function returning int, and an optional done callback. The header includes latest_job_worker.h for this.

I keep the worker a parameter rather than owning it in the base. A device may need several independent writers, and each one's latest-wins replacement should apply only to its own jobs. The empty-done case has to stay a no-op, with no UI post at all. The keyboard call site shrinks to wrapping SendSettings. While I'm in the header, I'm also adding a PageClock accessor that returns *services_.clock. A test should confirm that done receives send's return value on the UI thread. It should also confirm that a second submission before the first runs means only the second's done fires. That second behaviour comes from how LatestJobWorker handles a pending job, which still needs a look.